The editing installation ships example projects such as race, levels and demo, but none for meshes and shadows. The keywords for vertex editing, materials and volume shadows are now bound, so users need a ready example project in the installation that shows them working.

Right now installation_folders lists the example project folders under "projects": myprj, demo, kinds, race, video and levels. installation_files pushes one FileGroup per example, with race_demo_files added just before the levels game. A new meshes example, built by shadow_demo_files (a rippling sheet, volume shadows and a material), needs a folder of its own. Without one, its files would point into "projects/shadows" and that directory would never be created. So I add "projects/shadows" next to the other project folders and push the new group right after the race demo.

I keep it as a separate FileGroup rather than folding it into race or demo. That matches how each example is packaged, and it keeps the new group off demo_col, which only the levels game uses. The declaration sits in the header beside race_demo_files. A test should check that a fresh installation creates "projects/shadows" and writes the group's files into it. It is probably also worth a look whether any installer test lists the folders or groups and needs to count one more.